The archive reader and the storm-output writer each wrap the netCDF C library in their own way. The reader has a private file class, and the writer has its own status check and an ad hoc closer. Error handling is inconsistent between them, and some library calls in the reader go unchecked. I want one shared way to open, create, inspect and close netCDF files. The reader should keep returning its current messages to callers, and no failure should escape it as an exception or be silently ignored.

Today the reader defines a private `File` class in its anonymous namespace. It opens read-only in the constructor, closes in the destructor, reads text attributes, looks up variables, and reads one-dimensional series. Every error it raises is a local `Failure`, and `read_archive_flight` turns that into a returned string by catching `Failure` only. The writer side solves the same problems again with its own `check` and a `Closer` struct. A shared netCDF wrapper with `check`, `File::open`, `File::create`, `find_var`, `find_dim`, `dim_length` and attribute accessors removes that duplication, so the reader should use it rather than keep a second copy.

I could keep the private class and only share `check`. But the lifetime handling (open, close, close only when the id is valid) and the attribute reading with trailing-NUL trimming would still live in two places. So the private class goes away. What stays local is what is specific to the archive format: the "not a netCDF file" wording, the "no variable" failure, and the series reader that insists on one dimension of length n. I keep `series` as a free template over `f.id()` because its rules belong to this format, not to the wrapper.

The messages must not change. `File::open` reports the path as its context, which would give a different text. So a small `open_archive` catches `nc::Error` and rebuilds the old message from `nc_strerror(e.status)`. The free `var` helper turns an empty `find_var` into "no variable <name>". The time dimension goes through `find_dim`, and a missing one still returns "no dimension time". Renaming the lambda parameter in `filled` from `var` to `name` keeps it from shadowing the new free function `var`.

There is one behavioural edge. The shared wrapper checks calls the old reader ignored. `dim_length` now throws on a failed `nc_inq_dimlen`, and `text` throws if `nc_get_att_text` fails after `nc_inq_att` succeeded. A missing attribute, or one that is not of char type, still yields an empty string. These new throws are `nc::Error`, not `Failure`. The reader promises a string result, so the catch widens to `std::runtime_error`, and `nc::Error` needs to derive from it. I'll confirm that in the header. `nc_get_var_string` for the trajectory name and the calls inside `series` keep their current handling.

Returning `nc::File` by value from `open_archive` needs the wrapper to be movable. A moved-from object must not close the handle a second time. The destructor closes only when `id_ >= 0`, so the move operations need to leave the source at -1. I also need to check that the header includes `netcdf.h`, since this file no longer does and still uses `NC_GLOBAL`, `NC_FILL_FLOAT`, `nc_get_var` and `nc_free_string`. The writer side changes alongside: its local `check` and `Closer` give way to the shared ones.

Tests should pin down the returned strings for each failure path. A non-netCDF file should give a message starting "not a netCDF file (". Wrong `software_name` or `featureType` should give the archive-file message. A missing time dimension gives "no dimension time". A missing variable gives "no variable trajectory" or similar. A variable of the wrong shape or length gives "is not a series along time". The tests should also cover the happy path: times offset by the units epoch, fill values turned into NaN, and the flight name read. Finally, a failed read must come back as a string and never propagate as an exception.